Each fuzz harness builds its own static FuzzLayerforge and points currentLayerforge at it. That setup is duplicated across harnesses and could drift. The harnesses should get the surface factory from one place in the shared fuzz support. This one also uses std::vector without including its header.

Right now this harness declares a function-local static FuzzLayerforge and assigns its address to currentLayerforge before calling QuietMessages. At least one other harness does exactly the same thing, so every entry point owns a private copy of the factory. I'd rather the shared support code hand out a single instance through an accessor, probably FuzzSurfaceFactory() returning a reference to a static held there. Then each harness reduces to one assignment. Keeping the static inside a function means it is still built lazily on first use. That matters because fuzz entry points can run before any other setup. I need to confirm the accessor's declaration and definition exist in fuzz_support and return a FuzzLayerforge&.

While I'm in this file, I'll also add the explicit <vector> include, since the archive bytes are built in a std::vector and this file should include that header itself. Behaviour should not change. Loading the same input twice into one holder, to exercise surface replacement, should still go through the same factory. A quick check is that each harness still builds and runs a trivial input to completion.